The diffuser's per-block work does more than it needs to in the common case. Every block pays for per-slot and per-channel decisions about wrap-around and copies, even when no read or write crosses a line's end and no crossfade is running. Processing should be cheaper in that steady case, with output left exactly as it is.

Today readStage decides, slot by slot, whether a stage's shuffled read of the run can be taken from its line. It does this wherever the run up to the next multiple of 8 lies before the line's end, and otherwise copies the read into the slot's row of runs. It always takes the blending flag, the old pointers and the runs buffer, even in a steady block. Writing into the lines goes through the member DiffuserStage::writeLine, and each channel decides on its own whether the mix goes straight into the next stage's line. That leaves the hot loop full of per-channel branches. I plan to split the read into two parts. The first is a cheap const readStage that fills `now` and returns false as soon as any slot's padded run does not fit whole. The second is readStageCopying, which runs only when that check fails or while blending, since the reads at the previous delays need it anyway.

Writing into the lines becomes a free, always-inline writeLine. Its logic stays the same: the position advances before storing, so a delay of 0 returns the value just stored. The direct decision becomes one flag for all channels. If any next line would wrap, every channel goes through the rows. The padded length is what must fit before the line's end, but only n samples are copied. Tests should check bit-identical output against the current behaviour with lines wrapping mid-block, during crossfades, with n not a multiple of 8, and at a delay of 0.